Every engine start copies the whole GUI process through the library's execute call, and a fork of a process this large costs tens of milliseconds and slows the GUI afterwards. I want engines started without copying the GUI process. The rest must keep working as it does now. The end of a run must still be reported on the GUI thread outside manual termination mode, and by the waiting thread in manual mode. The exit code must still be right. A child's process id must not be reused while the driver may still signal it.

Today the waiting thread, QVOTerminateThread, exists only in manual termination mode. It blocks until the engine ends, then reports through its callback while holding g_mutex. It only observes the end and never collects the child, because the GUI library collects it through the process object, and the library's own report stands when it got there first. It also carries an m_status member. Once the engine is spawned directly instead of through wxExecute, the library no longer knows the child. Nothing would collect it, and outside manual mode nothing would report its end.

So the waiting thread has to run for every start, and the constructor needs to know which way to report. Outside manual mode it hands the report to the GUI thread, which picks it up from its event loop. In manual mode it keeps reporting itself under g_mutex. In both modes it collects the child only after the end has been reported, so the pid stays reserved while the driver may still signal it. Reporting from the GUI event loop fits better than keeping a wxProcess just for the notification, because no process object exists any more.

There are edge cases. If the thread fails to start, nobody would learn of the end, so the driver has to detach the link and kill the engine. Without the library in the way, a child that ends at once is simply seen by the waiter, and its status moves straight into the report, so m_status can go. Tests should cover both modes: the end is reported once, with the true exit code; no zombie is left after the report; and an engine that exits immediately is still reported.